When a multi-part archive set with a lost or cut part is opened for mounting, the host shows only a generic "invalid data" style message. The user cannot tell which part of the set is missing. The error box should name the missing part when the module knows it, and keep the usual text otherwise.

Today ShowModuleError takes only the HRESULT. It asks the module's error lookup for text and falls back to the system text for the code. So a damaged set reported as HRESULT_FROM_WIN32(ERROR_INVALID_DATA) always produces the same vague box. The module does know which volume is at fault. The archive opener reads the handler's error string, but the plain SetError(code) callback has nowhere to carry it. I plan to carry the text beside the code through the thread's error object. That avoids widening the callback interface. The callback reads the description and passes it to ShowModuleError as a detail string. The detail is defaulted to empty in the declaration, so other callers stay unchanged.

In ShowModuleError, a non-empty detail replaces the looked-up or system text. The icon still follows the lookup's warning flag, and E_ABORT still shows nothing. The text BSTR must still be freed whichever text is shown. A test should cover three cases: a detail overrides the lookup text, an empty detail falls back as before, and a detail from one error never reaches a later one.